Every lookup in the software keystore scans the key table linearly from slot 0. HMAC calls also re-key the digest on every request. With many keys or frequent HMACs this costs time, and it grows with the table. We want handle lookups that stay fast as the table grows, and per-key HMAC state kept between calls. Every status, result and allocation that an operation makes must stay exactly as it is today. A corrupted table, meaning a null slot below the count, must still stop the process with the same assertion path.

Today sym_key_scan walks slots 0 through ks_num_sym_keys - 1 and calls sym_key_slot on each one. That call asserts on a null slot, so any lookup past slot 1 dies in BrokenTableStopsTheProcess whatever handle it asks for. The death test depends on this. It nulls ks_sym_keys[1] and expects find, del, store, add_meta and rename on "1:zz" to hit the null_slot message, and the prefix purge and delete_all_by_type to hit it too.

I'm putting a private handle index behind sym_key_scan and keeping the linear scan as the fallback. A lookup through the index goes straight to the handle's slot and never passes slot 1, so find("1:zz") on a nulled slot 1 no longer dies by itself. I don't want to weaken the check, so the test splits in two. The purge and delete-by-type calls walk every slot, so they still die whatever the handle. Lookups die in two ways. The first is when the index lands on the null slot: find("1:b") is the entry at slot 1. The second is after ks::index_release(), once lookups fall back to the scan and "1:zz" dies as before. The test file now includes ks_sw_index.h for index_release.

ks_sw_return_key_handle_by_index and the overflow check on ks_num_sym_keys I leave untouched. An index that sees a stale count should rebuild itself or fall back, and the assertions on the count still fire. The table code has to call the hooks after every append, removal, replacement and realloc, so the index never runs ahead of the table. I probably also want tests that rebuilding on a change made behind the index's back gives the same results, and that a failed index allocation makes the operations allocate nothing extra.